A hazard-map analysis ("hazard-map", a grid of hazard quantities over the plan) is being added to the registry, but the non-interactive request path cannot yet fill in its options. Running it from the command line would therefore ignore the user's --quantity, --cell, --box and related settings. The hazard-map request should be populated from those options, as other analyses are.

Right now readAnalysisRequest builds an AnalysisRequest from an OptionSource by checking entry.parameters. It fills timeVariations for TimeVariations and backtest for Backtest, then returns. The new AnalysisParameters::HazardMap value and the AnalysisRequest::hazardMap field exist, and the registry entry advertises --quantity, --cell, --box, --sampling, --nearest, --radius and the rest. Without another branch, though, request.hazardMap stays default-constructed, so those options are silently dropped. The interactive dialog fills the parameters, but this option path does not.

I add one branch that calls a readHazardMapOptions reader from its own header, as the other analyses have their own. Unlike the time-variations and backtest readers, it also takes prefs and locale. The dialog path sets locationExpression from the X preference plus LocationFilter, so the reader probably needs preferences for the same value. Locale probably matters for parsing decimal values such as cell size or radius, but I still need to confirm that. A test should check that a hazard-map entry with these options yields a populated hazardMap, and that other analyses leave it at its default.